When a grid file of another geometry is read onto the basin, a basin cell whose centre lies beyond the file's cells should hold no value rather than the nearest edge value. A file that covers no basin cell at all should be refused with a message giving both extents, instead of quietly producing made-up values. Wrong fill-ins beyond a file's coverage are easy to miss and distort results.

Resampling at the basin's cell centres probably clamps positions to the file's edge, so any centre outside the file takes the edge cell's value. That is right within half a file cell of an edge cell's centre, where the edge value is all there is to blend. It is wrong past the file's outer boundary, where the file says nothing. I would keep the flat edge behaviour up to the file's outer bound and give the no-data value beyond it. Filling from the nearest cell would hide files that are too small. I would also check whether any basin cell falls inside the file at all. If none does, the read fails with error code 24. The message reads "covers no cell of the basin" and gives the x and y spans of the file's cells and of the basin.

The test uses one cell of 100 at 1000, 2000 on a basin three cells of 50 wide and two high. The first two columns in both rows must read 7 and the third must read -9999. A 3 by 2 file starting at x 1150 lies beside the basin, so the read must return 24 and the console must show the exact extents. The existing cases, shift.asc and the file's own no-data value, must keep passing unchanged.